Every D-Bus marshalling operator for our structures repeats the same begin-structure, stream the fields, end-structure, return boilerplate. That invites mistakes and makes each new type noisier to add. Marshalling should read as simply listing the fields in order, with the wire format unchanged.

Right now each operator<< and operator>> for DBusImage, DBusToolTip, DBusMenuItem, DBusMenuItemKeys and DBusMenuEvent opens a structure on the QDBusArgument, streams its fields, closes the structure and returns the argument. The only thing that differs between them is the field list. I want one generic writer and one reader, declared next to the operators in the header, taking the argument plus the fields as a parameter pack. They use a fold expression over << or >> between beginStructure and endStructure. Field order and types stay the same, so the signatures on the bus do not change.

The reader must keep the argument const and take the fields by non-const reference, because the existing operator>> receives a const QDBusArgument&. DBusMenuLayoutItem probably has extra nesting and needs its own look before it can use this. A round-trip test per type should pin down that writing and reading back yields equal values, and that the signature stays the same.